Compressed Text and Memo columns fall back to full UCS-2 whenever a value holds even one character outside U+0001..U+00FF, and short values are never compressed. Such mostly-Latin text should still be stored in the smaller FF FE compressed form whenever that form is valid and shorter.

Today EncodeText compresses only when `compress` is set, the text has more than two characters and every character is in U+0001..U+00FF. It then writes FF FE followed by one byte per character. Anything else goes out as plain UCS-2LE, so a single accented or CJK character in otherwise Latin text doubles its stored size. The compressed format supports more than that. A 0x00 byte switches between one-byte and two-byte mode, so mixed text can be written. The one limit is that a character written in two-byte mode must not have a low byte of 0, because that would read as a switch. Texts containing such a character stay uncompressed. I also drop the length test and simply compare sizes, keeping the compressed bytes only when they come to fewer than 2·size.

Switching back to one-byte mode costs at most two switch bytes, so I switch back only for a run of three or more narrow characters, or for a run that ends the text. Tests should pin down several cases: plain Latin text; mixed text with short and long narrow runs; a text containing a wide character such as U+0100, which must stay UCS-2; and very short strings. Each encoded result should round-trip through the decoder. The header comment needs to describe the new rule, and the Memo note about compressing only up to 1,024 characters still holds.